The main window takes the classifier's title, level names and depth from the fixed classifier table, and it works out the depth with its own query. When an installed edition's data differs from that table, for example in its titles, its number of levels or how its codes are written, the window title, hierarchy and searches disagree with the data. The rules should be checked against the actual data, and every part of the window should use one shared set of them.

Right now StartUp sets the window title from Classifier(ClassifierIndex).fullName. It builds the Hierarchy from Classifier(ClassifierIndex).levelNames. ReadMaxLevel runs "SELECT max(NUM_UR)" on the classifier table to fill MaxLevel. So the level names come from the fixed descriptor and the depth comes from the data, and nothing makes the two agree. Search also takes a raw classifierIndex and maxLevel and applies the fixed rules by itself.

I want the window to own a single ClassifierTraits object, built once from the database and the index right after the connection opens. I'll replace ReadMaxLevel with LoadTraits. LoadTraits creates traits_ and still sets MaxLevel from it, so the code that reads MaxLevel keeps working. I'll add a traits() accessor that returns a const reference, so Search and other collaborators get the rules from the window and no longer pass the index around. LoadTraits has to run before setWindowTitle and before the Hierarchy is built, because both now read from traits_. traits() dereferences the pointer, so nothing may call it before StartUp has loaded the traits.

A test should check that a stored edition title replaces the fixed title, with a fallback when no title is stored. It should also check that maxLevel and levelNames match the data and that the hierarchy gets exactly those level names.